A user who is not an administrator, but whom the policy lets change some keys without a password, can add to a domain's change history as fast as they like. Only the space bound holds them back, so they can crowd out or flood the administrators' records. Such users' additions to the history should be limited per hour and per day, and a save past that limit should be refused with nothing written.

Today SaveDomainAs opens the locked domain and calls SaveJournaled. That encodes the record for the author and appends it to the journal inside WriteMerged, limited only by the HistoryRoom space bound. The record carries no time, so nothing can count how much one uid added within a window. I need a stamp of uid and time on each appended frame. I also need a check against the author's history_rate that runs before WriteMerged, because a refused save has to leave no trace. The check returns a new kPreferencesHistoryRateErr, which also needs a name in the status table. Administrators skip it, and so do saves with no payload. Passing the time in rather than reading the clock inside is what lets tests set their own morning. So SaveDomainAs gets a trailing now parameter that defaults to std::time(nullptr), and existing callers don't change. RevertInDomain keeps using the wall clock.

Tests should show several things. A staff user is refused past the hour or the day. Another uid is still allowed. An administrator is never refused. A refused save writes nothing. The existing space-bound tests need an effectively unbounded rate so they can keep filling the journal.